The swaps table in the HostLease test that replaces the lease name with a link, a dangling link or a FIFO is not laid out the way the project's formatter lays it out. One entry runs onto a single overlong line. The file should pass a formatting check unchanged, so that real edits nearby are not buried in whitespace noise.

In ANameSwappedForALinkOrAFifoIsTakenBackAndTheTargetLeftAlone, the swaps array pairs a description with a lambda that builds the swapped name. The "a FIFO" entry puts its whole lambda, with the ASSERT_EQ on mkfifo, on the same line as the label, which runs past the line length the rest of the file keeps to. The "a link" and "a dangling link" entries break their lambdas in a hand-made shape that the formatter probably would not produce either. Nearby work on lease repair and on the take-over process tests touches this area, and a formatter run would probably rewrap these lines anyway, so I want to settle the layout on its own.

I only rewrap. The short symlink lambda fits with its body on one line once the parameters are split. The other two move the lambda to its own line after the label. Every description, lambda body and target argument stays as it is, including target + ".none" and mode 0666. The loops over swaps and whileHeld are untouched. Nothing about behaviour changes, so no new test is needed. The existing test should still run all three swaps and pass as before, and a formatter run over the file should then leave it unchanged.